When a column header ends in a square-bracketed unit, such as "PN (avg) [dBc/Hz]", the trace name is cut at the last round bracket and comes out as just "PN". Names should keep everything before the unit itself, whichever bracket style the unit uses.

The block reader names each trace by cutting the header at `name.rfind('(')` and trimming the rest. That suits "Phase Noise(dBc/Hz)". But a square-bracketed unit after a parenthesised qualifier loses the qualifier: "PN (avg) [dBc/Hz]" becomes "PN". `unitInBrackets` already knows to match the opening bracket to the closing one. So I'll add a companion, `withoutUnit`, in header_units that trims the cell and cuts at that same matching opener. If no unit is recognised, it returns the trimmed cell unchanged. The reader then calls it instead of doing its own cut. While I'm there, I'll use the shared `trimmed` from text_table instead of the private `trimmedText`. I'll also expose the word check as `containsWord`, with ASCII-only word characters so it doesn't vary with locale.

The tests pin both bracket styles. "PN (avg) [dBc/Hz] ", with its trailing space, should give "PN (avg)". "Phase Noise(dBc/Hz)" should give "Phase Noise", which shows the no-space case is still cut cleanly.